Error-diffusion printing holds gray balance only on square dots. The diffusion colour tables are balanced at a square resolution and then reused at 1440 × 720 and 720 × 1440. On those wide and tall dots the diffusion jitter comes from matrices of a different aspect, which shifts the balance, so neutral grays pick up a colour cast. The goal is for diffusion grays to stay neutral at every supported resolution on both plain and photo paper. The default-table tests should cover whatever tables make that happen.

Today the generator builds one plain and one photo diffusion table (1 and 2). It gray-balances them at the default square target, and every resolution class points kind 1 at that one pair. The wide and tall classes use kernels whose jitter matrices have a different aspect, so the balance found on square dots does not hold there. The new end-to-end check expects a spread of at most 6 levels, and its comment says one shared table leaves up to 10.

My fix is a separate balanced table per paper and dot shape: 13 and 14 for wide, 15 and 16 for tall. Each is balanced at a resolution of its own shape, and the resolution classes map to them. I could instead have retuned one shared table to a compromise, but no single shift fits all three shapes. The 360 and 720 square classes keep using tables 1 and 2.

In this test file the new tables must go through the same checks as 1 and 2. They join kColorTables as diffusion cases, with gather/avoid/product combining and printBalanced set, and they join the black-only and gray-ramp loop. The gradient test currently grants its looser 0.16 curvature bound with `tc.number <= 2`, which would wrongly hold 13 to 16 to 0.063. Since these tables share the same ink-limit bend in dark blues and greens, I key the bound on printBalanced instead.